`dashboard open` sends the browser to the dashboard URL, token included, whatever process is listening on the dashboard port. That may belong to another user on the same machine. When another user holds the port, the command should not open the browser and should say why.

Today `dashRunOpen` builds the URL from `effectiveToken()` and always calls `serveOpenBrowser(url)`. It then reports `opened`, `reason` and the URL, as JSON or as text. Nothing checks who owns the listener on `kDashboardPort`, so the token goes to any process bound there. The other dashboard paths get the same ownership check through `base/http_peer.h`: `probeDashboard`, the desktop port probe, and the requests that now call `RequireOwnLocalListener`. This command should behave the same way.

Before opening, I ask `base::http::LocalListenerOwner(kDashboardPort)`. If the answer is `kForeign`, I leave `opened` false and set the reason to "port N is held by another user". Otherwise I call `serveOpenBrowser` as before, through `std::tie`, which needs `<tuple>`. I test for not-foreign rather than requiring `kOwn`, unlike the desktop probe. The other outcomes, probably no listener yet or an owner that cannot be determined, keep today's behaviour. The URL is still printed in both output forms.

A test should pin down two cases. With a foreign listener, `opened` is false, the reason names the port, and no browser is launched. With our own listener, or none at all, the result is the same as before.